The app always works in its own current directory: it reads pref.txt there and passes that directory to the main window. It should be possible to point the app at a different data folder through the environment. Then one installation can keep its preferences and data somewhere else, such as a per-user or writable location.

Right now CKelvaneApp::Run takes CurrentApplicationDirectory() as the working folder with no alternative. That one path is used by ReadLanguagePreference and is also handed as a string to CKelvaneDlg, so every later file access follows it. To let the environment override it, I want one small decision point that takes the current directory and the process's data-folder environment value, and returns the folder to use. Keeping that choice in its own header, away from Run, means the rule can be tested with plain inputs and never touches the real environment. I will also update the class comment so it no longer says the app just records the working directory.

Edge cases need care. If the variable is unset or empty, the result must be exactly the current directory, so existing users see no change. A relative value probably needs a decision about whether to resolve it against the current directory. Tests should cover the unset, empty and set cases. They should also show that the language preference and the dialog both receive the chosen folder.